Two contact and dynamics checks give wrong answers today. A negative armature is refused with "armature must be positive", yet an armature of 0 is accepted, so the message misstates the rule. A restitution above 1 is accepted both in an obstacle's body properties and in a robot link's contact material, and that makes a bounce gain energy. Link material figures are also only checked in the Python binding, so callers of the scene API skip the check. Refuse restitution above 1 in both places, and have the scene itself refuse what the obstacle rule refuses. Make the armature message say zero is allowed.

Right now resolve_dynamics refuses an armature unless it is finite and at least 0, but it reports this as NotPositive, so the text reads "armature must be positive, got -0.5". The "armature 0 accepted" case shows the text is wrong. The rule is fine. I want a separate error kind, BelowZero, that says "must be zero or more". Reusing Negative would say "finite and not negative", which fits too, but I prefer a message that names zero directly for a setting where zero is a real choice. I add it to the DynamicsError set along with its message() and debug() arms.

Restitution is only required to be finite and not negative. Nothing caps it, and a value above 1 gives back more energy than the fall. So I add AboveOne, "must be at most 1", and have check_body_props use it after the existing non-finite/negative test for restitution. The boundary matters here: exactly 1.0 must still pass and 1.0000001 must not. The acceptance case with the smallest positive mass and -0.0 friction should also set restitution to 1.0. The existing messages for the other fields stay as they are.

Link materials are checked in the Python set_link_material binding with its own loop and its own message. That duplicates the obstacle rule and leaves Scene::set_link_material open to bad input. I move the check into the scene through a dynamics::check_link_material helper beside the body-props checks. It runs after the unknown-link refusal and returns BadDynamics with the check's text. Then I drop the binding's loop so the two paths cannot drift apart. The header comment on set_link_material and set_obstacle_physics, and the Python docstrings for set_physics and set_link_material, need to mention the at-most-1 bound.

The tests should pin down the exact new armature text, the "restitution above 1" refusal text including how 1.0000001 prints, and that restitution 1.0 is accepted. A scene-level test for set_link_material probably deserves a look too: it should show that an unknown link is reported before a bad figure.